The device render loop in CDUIDevRender keeps its worker thread and frame event as raw Win32 handles. It closes them by hand in Stop and clears them to null afterwards. That is easy to get wrong. If an object is torn down without Stop, or if some code path returns early, a handle can leak. The cleanup is also scattered, and Start, Stop, the timer tick and the thread loop each treat the handles slightly differently. I want both handles owned automatically, so they are always released exactly once. Start/Stop and the render loop should behave as they do today.

Right now Start creates the thread suspended and stores the raw HANDLE in thread_. It creates an auto-reset event in frameEvent_, arms a multimedia timer, then resumes the thread. Stop clears running_, signals the event and waits on the thread. It then calls CloseHandle on both handles and nulls them. OnTimerTick and ThreadMain use frameEvent_ directly. All of the ownership is manual. Stop is the only place that releases the handles, so any teardown that skips it leaves them open.

I'm changing thread_ and frameEvent_ to an owning handle wrapper. It needs a Reset that takes a new handle, a Reset with no argument that closes, a Get for passing the handle to Win32 calls, and a boolean test so the existing "if (thread_)" and "if (frameEvent_)" checks still read the same. The class declaration in the header has to change to match. I need to check whether the project already has such a wrapper before writing a new one. Whatever wrapper I use must not close a null handle and must not double-close. CreateThread and CreateEventW both return null on failure, and those nulls still go through Reset. I'll keep the existing call order in Stop. The thread is joined before its handle is reset. The timer is killed before frameEvent_ is reset, so TimerMain can't signal a closed event. I won't hand lifetime to a destructor-only approach, because the thread must still be joined explicitly before anything is released.

One edge case is when Start fails to arm the timer and calls Stop. The thread is already running, so Stop has to signal it, join it and release both handles in that order. Tests should cover a normal Start/Stop cycle and a repeated Start/Stop on the same object. They should also check that Stop on an object that was never started is harmless, and that no handles are left open afterwards, for example by comparing the process handle count before and after.